huemill quietly turns anything into a listing: an empty file, one shorter than its header, one holding fewer records than its header claims, or even a listing fed back in. The user gets no hint that the input was not a whole palette. It should still make the listing, but warn on standard error saying what was wrong.

Today ReadResult carries only the error and entry_count, the header's byte 22. Whatever the file's length, take_palette fills in what it can and zeroes the rest, so the caller cannot tell a short file from a whole one. To warn, the caller needs the number of bytes actually read and whether the file starts with a listing's declaration line. I'll add both to ReadResult, since read_palette already has the bytes in hand. I'd rather not re-open or re-scan the file in main.

Counting records needs care. A record counts as present once its red, green and blue values are there, whatever its last 4 bytes. So records_held gives 0 below header_size + 12, and otherwise (size − header_size − 12) / record_size + 1. A warning about missing records is due only when that is less than entry_count. A header listing zero records must stay silent. Tests should pin the empty file, the 22-byte file, a header alone that claims one record, and a file cut off right after its last values.